Verifying a signed manifest during verify-and-repair rebuilds the manifest's whole signed text every time. For manifests listing thousands of files that text runs to megabytes, so the check is slow. When the fetched text already is that signed form, it should be reused, with the same verification answer.

Right now `check_signature` in `verify_and_repair_with_key` calls `verify_manifest_signature(manifest, public_key_hex)`. That serializes the parsed manifest into its compact form and verifies the signature against the result. The fetch path is gaining the ability to hold the body as that compact form. It does this only when the body ends with the "signature" member added last, and otherwise leaves the form empty. The verifier is getting an overload that takes a candidate compact form and uses it only if it matches the manifest exactly. So here I only need to hand the fetched bytes through, viewed as text with `as_text`.

I capture the `string_view` by value in the lambda, next to `manifest` and the key. The lambda runs as a separate job while the files are examined, so the bytes under `fetched` have to outlive that job. The manifest is already captured by reference, which suggests they do, but I still need to confirm it. I pass the form unconditionally. If it is empty or does not match, it is ignored and the text is made as before, so the answer never depends on what was kept. Tests should pin two things. The signature result must be identical whatever compact form is offered: the manifest's own, the raw text, another manifest's form, or none. And the fetch must keep the body only for the exact signed-last layout.